During a model reset (opening or reading a document, a new document, or bulk work), the problem watcher still reacts to every per-node field change and checks nodes against a tree that is in flux. It should check nothing until the reset ends and then check the whole tree once.

The ProblemWatcher handles modelReset by calling m_tracker.reset(tree()) and scheduling a refresh. It also handles ConfigDocument::fieldsChanged for any non-null node by calling m_tracker.nodeChanged(tree(), *node). Between the model's reset signals, nodes come and go without per-node notice. So a fieldsChanged that fires in that window makes the tracker look at a node, and at a tree, that the reset is about to replace. At best that is wasted work. At worst the check runs against a half-built tree. Since modelReset already rebuilds the tracker from scratch, nothing is lost by ignoring node changes until then.

I'll set a member flag on modelAboutToBeReset, clear it in the modelReset handler before the tracker reset, and skip fieldsChanged while it is set. The flag also has to be declared in the header. I'm not dropping the fieldsChanged connection during a reset, because a flag is simpler than reconnecting. A test should emit a field change between the two reset signals and check that the tracker is not consulted, then check that problems are right after the reset.